The loop tuning dialog decides which controls the engineer may use in two places. When the dialog opens, it enables the Tune button and disables the gain edits and spins by itself. After that, the assistant's state decides. These two can disagree. The dialog also measures every captured step response, even when no search is running, and refreshes its controls on every record even when nothing has changed. One place should decide control state from the moment the dialog opens. Measurement and refreshing should happen only when they matter. The Tune button should be built like the dialog's other plain buttons.

When `onInitDialog` opens the dialog, it sets the Tune button's enabled state from `capturing() && !withoutGains_`. When no gains were read, it clears and disables every `CommitLineEdit` and disables every `DeltaSpin`. From then on, `followAssistant()` updates the dialog. So the opening state is computed by separate logic that can drift from what the assistant later says. I want `onInitDialog` to do only what it alone must do, which is clearing the edits so they show no misleading zeros. It then calls `followAssistant()` to decide which controls are usable. That only works if `followAssistant` already takes `withoutGains_` and `capturing()` into account. I still need to confirm it does, and extend it if not, so the no-gains case keeps its edits, spins and Tune button disabled.

In `onSampleDone`, every record is measured with `MeasureTuningRecord` and handed to `assistant_.recordArrived`, and `followAssistant()` then runs unconditionally. Outside a search, the measurement is wasted work. Those records matter only for telling whether the drive has caught up with the latest edits. So I measure only when `assistant_.phase()` is `AssistantPhase::Searching`, and otherwise pass an empty `CaptureOutcome`. I need to check that `recordArrived` does not read the outcome outside the searching phase, because otherwise the empty value would feed a wrong verdict.

For refreshing, I save `driveBehind()` before the record and compare it afterwards. I call `followAssistant()` only when the returned `RecordUse` is not `Ignored`, or when the drive-behind flag flipped. That flag can change on a record that is otherwise ignored, so checking `RecordUse` alone would miss the moment the drive catches up. `captureNext()` still runs for every record, so the capture loop continues either way.

Two small cleanups go with this. The Tune button is currently built by hand: create it, set its object name, turn off auto-default. The tune panel and the parameter windows each repeat that same pattern with their own helper. I want one shared plain-button builder used everywhere. The search's capture time limit is also computed inline in `startSearch` from `kSearchCaptureLimits` and the capture timeout. I would rather ask a named function for it, so whatever else needs that limit gets the same value.

Tests should pin down several things. Opening the dialog without gains leaves the edits empty and disabled, and leaves Tune disabled. Opening it connected and capturing with gains read enables Tune. A record arriving while idle does not change the search state. The controls update when the drive catches up, even if that record is otherwise ignored. A picture-style run that clicks Tune and Start still reaches a phase other than `Searching`.